The program is gaining a command-line mode that runs exports in parallel threads. Under an address-space limit (ulimit -v), glibc's per-thread allocator arenas can exhaust that limit. Also, on Windows two exports whose outputs differ only in case would overwrite each other's files. Both platform facts need handling.

The platform header already gives per-OS answers, for example interruption handling and zero-filled address-space reservation. The coming command-line conversion needs two more. First, each worker thread that calls malloc can get its own glibc arena, and each arena reserves 64 MiB of address space. Under `ulimit -v`, as the tests set it with `address_limit_kib`, that reservation alone could make exports fail. I'll declare `share_allocator_arenas()`, to be called before any thread starts. On POSIX it calls `mallopt(M_ARENA_MAX, 1)`, guarded by `#ifdef M_ARENA_MAX` so that non-glibc libcs still build. The threads allocate buffers once per export and keep samples outside malloc, so one arena shouldn't cause contention. On Windows it is a no-op because that heap has no such arenas. I prefer this to raising or ignoring the limit.

Second, `file_names_ignore_case()` is true on Windows and false on POSIX. The caller can then reject exports whose output names collide only by case. The test harness also has to pass arguments through execv. A test should run several exports under an address limit and check that records are written.